Deciding whether kept face triangles still match a face's current cut happens in two places, CFacePolygon::FindKeptCut and CFaceBatch::KeptWithTheseOpenings, and each spells out the comparison itself. If the two drift apart, stale triangles could be reused in one path and not the other, so one shared rule is wanted.

Right now FindKeptCut and KeptWithTheseOpenings each build the same lambda that compares points exactly on x, y and z. Each then checks that the corner count matches, that openingEnds is equal, and that the openings are equal using std::equal with both ranges. The only difference between them is what gets passed in. The polygon uses m_points.size() and m_openings. The batch uses m_cornerUses.size() plus m_openingPoints.size(), and m_openingPoints. The rule is about an SEntry, so it belongs on SEntry. I'll give SEntry an IsCutWith method that takes the corner total, the openings and the ends, and both callers will pass their own values.

The comparison has to stay the same. That means exact equality, so any point that moved at all forces a recut. Lengths must match too, and the four-iterator std::equal already checks that.

There are edge cases to keep in mind. With empty openings and empty ends, the test is just the corner count. Equal ends with a different number of opening points should fail.

Tests should cover both callers. Each should accept an unchanged cut and reject three cases: a point moved by a tiny amount, different ends, and a different corner count.